When a Markdown file is converted from a folder other than its own, its pictures drop out of the document. Image paths in Markdown are normally written relative to the Markdown file, but the converter resolves them only from the current working directory. Pictures given by a relative path should also be found beside the Markdown file. This applies to pictures on a line of their own, pictures inside a line of text, pictures in table cells, and pictures in the header. Input read from standard input has no such folder and should behave as it does today.

Today `read_picture` takes only the path string. It turns the string into a `std::filesystem::path` and requires a regular file there, so that a device or pipe is never read without end. It then reads the bytes if they form a whole picture. A relative path is therefore resolved against the process's working directory. That only works when someone runs the converter from the Markdown file's folder. From anywhere else, every relative image path fails and the picture is silently not embedded.

I'll give `read_picture` a second parameter, `md_folder`, which holds the Markdown file's folder and is empty for standard input. I keep the working directory as the first place to look, so anyone who relies on today's behaviour sees no change. The function falls back to `md_folder / file` only when the path is relative, the folder is non-empty, and nothing exists at the path as given. Absolute paths are never rewritten. The regular-file check stays after the fallback, so the resolved path is guarded the same way. I could rewrite every path in the Markdown reader, or change the working directory, but both are more intrusive. Changing the directory would also affect everything else that touches files. Resolving at the single point where bytes are read keeps every caller consistent.

The folder has to reach every caller. `ConversionContext` gets an `md_folder` member. Inline images reach it through their context. `ParagraphImage::write_image` now takes the `ParagraphContext` instead of just the `Form`, so it can see the folder; the form is still taken from that context. The header and footer are built by `IO::get_ms_doc` through `write_header_footer`. These probably don't share the body's context, so `get_ms_doc` takes the folder and passes it into both calls. Where `Md2Docx` fills in the folder still needs a look; it should be the parent of the input file, or empty for stdin. The two existing picture tests now pass `{}`, which leaves their behaviour unchanged.

The test should put the picture in a subfolder of a temp directory, which cannot exist relative to the test's working directory. It then writes a `doc.md` that uses the picture three ways: as a paragraph image, inline within text, and inside a table cell. It also sets a header string holding the same picture. After `build_docx`, it counts `<w:drawing>` occurrences per part, expecting three in `word/document.xml` and one in `word/header1.xml`. That proves each path goes through the folder fallback.